The preview view interface and its Qt window carry a control-enabled query and a paper panel accessor that nothing appears to need. This is dead surface that every implementation of the view has to support. Trim the interface and the window down to what is actually used, with no change in behaviour.

PreviewView declares a pure virtual ControlEnabled next to SetControlEnabled. PreviewWindow implements it by returning Button(control)->isEnabled(). The window also exposes a PaperPanel() getter that returns paperPanel_. As far as I can tell the presenter only sets enabled state and never reads it back, so the query is probably unused. Because it is pure virtual, every view implementation, fakes included, has to provide it. I could keep it as a non-pure default instead, but an unused virtual still invites callers to depend on it, so I am dropping it outright.

To do that, I remove the declaration from PreviewView, and the override and its definition from PreviewWindow. I also delete the PaperPanel() getter. The paperPanel_ member itself stays, because the window presumably still builds and lays out that panel. Before removing each one, I still need to grep for remaining callers, especially test doubles that override ControlEnabled or tests that read state through PaperPanel(). Those doubles would have to drop their overrides, and such tests would need another way to observe the state. No new test is needed, since nothing should behave differently. A clean build and the existing preview tests passing are the real check.